The Base64 tests and the entry load/save tests each carry their own identical copy of a helper that puts bytes into a movable global memory block. This duplication should be removed so both suites build such blocks from one shared definition that future library tests can reuse.

Today the Base64 test file defines a local BlockOf in its anonymous namespace. It allocates a GMEM_MOVEABLE block of the byte count, locks it with CGlobalLock, and memcpy's the bytes in. The entry serialization tests have the same function word for word. Neither copy differs, so keeping two invites drift. I'm moving one definition into the library test fixture's source, with a declaration in its header. That header then needs GlobalMemory.h and <string_view>, and the fixture's source needs <cstring>. I prefer that home over a new support header because both callers are library tests and other fixture helpers already live there.

In this file I drop the local copy and the <cstring> include, which only memcpy needed, and include the fixture header. The helper moves out of the anonymous namespace, so it must exist only once to avoid a duplicate-symbol clash. Behaviour should not change. The existing Base64 tests passing unchanged is the check.